When a script leaves the image scale automatic, every image is stretched over its own minimum and maximum. A field that is nearly flat then turns its rounding noise into a bold pattern that looks like real structure, and nothing warns about it. Frames of one run also cannot be compared, because each frame has its own scale. I want a warning when this happens, and a `--scale run` option that gives every image of a run one common scale. The JSON report should also carry each image's field range, the script's errors and warnings, and the reaction and diffusion parameters. `--json-file` should write that report to a file.

At the moment a round is parsed, prepared and then grown. GrowRound runs the iterations in time-bounded slices under a SlicePacer with a progress display, and the simulation saves an image each time ImageDue says so. When ImageScale is 0, each saved picture is autoscaled on its own. The runner never learns what range the field held, so it cannot tell that a field was flat, and it cannot put the frames of a run on one scale. The JSON report goes only to Out, and only with --json. Annotations and warnings are printed to Err but are not recorded in the report, and warnings are reported only in round 1.

The first piece is a hook in the run loop. ReaDifSimulation calls it for every image that falls due, before the image is written, and gives the path, iteration, component letter and min/max. In NoteImageRange I record each range in the round's report, with a uniform flag from IsUniformRange. If the scale is automatic and the field is uniform, I warn once per round. WarnedUniform and RoundRanges are reset in GrowRound. Because the hook still fires when WriteImages is false, the same loop can serve as a measuring pass. In that mode NoteImageRange only widens RunMin and RunMax.

For --scale run I would rather run the round twice than hold every field in memory or rescale finished 8-bit PNGs. Rescaling PNGs would lose precision that is already gone. A second run must start from exactly the same state, though. A run changes several things: the drifting reaction parameters, the diffusion coefficients, the fields and the random generator. So I save the parameters and coefficients before the pass and copy them back afterwards. I save the generator state in PrepareRound just before Initialize, restore it after the pass, and call Initialize again. The fixed scale puts the run's minimum on colour 1 and its maximum on colour 254, which means a scale of 253/(max−min) and an offset of 1 − min·scale. If the run is flat (max not above min), the automatic rule stays in place. A run that is uniform overall gets its own warning. The pass happens only with ScaleRun, an automatic scale and at least one image. Whether a fixed scale left over from one round carries into the next depends on whether each round's parse resets ImageScale, and that still needs a look.

Several edge cases need care. If the pass stops early (Ctrl-C, overflow or a refusal), the real run would end the same way, so I return that status and skip it. Complete requires CurrentTime to reach EndTime. If no range was seen, or Initialize fails, the result is Refused. The measuring time is left out of the round's seconds and speed. To avoid duplicating the slice loop I split it out as RunSlices. Warnings are still shown only once: later rounds pass a null report, and then nothing is printed or recorded.

Some other places change with this. The header needs the full simulation include for the nested ImageRange and RunResult types. The report gains Errors, Warnings, Ranges, Parameters and Diffusion. Parameters are read through the model's table and names, and diffusion is keyed by component letter. FinishReport appends each round's JSON to JsonLines. At the end, Run writes the file atomically, except in check-only mode. A failed write turns a clean exit into ExitFileError but does not mask a worse exit code.

Tests should pin down these points. For the same seed, a --scale run round must produce the same final fields and image count as a plain round, with every image on one fixed scale. The uniform warning must appear once per round, and only under autoscale. The ranges must appear in the JSON. Warnings must appear only in round 1's report. An unwritable --json-file must exit with the file error after a clean run.